Today, a bad `--max-fps` value (outside 10 to 240, or not a whole number, such as "60fps") makes the saver refuse to start. It fails with an error just like a bad `--speed` or `--stars` would. A frame limit is only a ceiling, so a typo there should not stop the screensaver. The saver should start anyway, use the display's own rate, and print a single-line warning to stderr that names the bad value.

At present `applyValue` handles "max-fps" next to speed and stars. If `parseInRange` rejects the value, it returns an error string, and `parseHackOptions` turns that into `failure(...)`, so `ok` is false. The real cause is that every option shares one error path, even though a bad frame ceiling is harmless. I'll give `HackParse` a `warning` field, a single line with no newline that is empty when there is nothing to report. I'll intercept "max-fps" in the parse loop before `applyValue` and handle it in a small helper. On rejection the helper sets `maxFps` to 0, which means the display's rate, and writes the warning. Parsing then continues, so later options like `--speed` still apply. I'm keeping this out of `applyValue` because that function's contract is one error string. Bending it to carry a warning would muddy the other options.

A missing value for `--max-fps` is still a hard error, because the "needs a value" check runs first. The caller in `runProgram` has to print the warning with the "vantrel:" prefix. The tests should move the four bad cases (9, 241, 0, 60fps) out of the failure list. For each one they should check that `ok` is true, `maxFps` is 0, a following `--speed` is honoured, and the warning quotes the value on one line. They should also check that a valid value like 60 produces no warning.